The frame file name is built by a private helper in the anonymous namespace, and the public `RunFrameName` only forwards to it. Code in the same file calls the private helper directly. So the one naming rule has two names, and anyone reading or changing frame naming has to follow an extra hop. I want the public function to be the only place that builds a frame name. Frame and recorder names must come out exactly as they do today.

Today `FrameName` formats `job.OutputFileName` with `job.Offset + index` through `FormatOutputName` and falls back to an empty string when formatting fails. `RunFrameName` just returns `FrameName`. The other callers use the private name instead: `RunRecorderPath` for the default folder, the loop in `OutputOverInput`, and `RunOutput::frameName`. Neither version adds anything to the other, so I fold the body into `RunFrameName`, delete the helper, and point the three callers at the public function. I keep `RunFrameName` as the survivor, not the private helper, because it is the exported entry point and other code may depend on it. The private name only matters inside this file.

The behaviour has to stay identical, including the odd cases. When formatting fails, `value_or(std::string())` still gives an empty name. In that case `RunRecorderPath` gets an empty `parent_path`, and without a `recorderFolder` option it still returns the bare recorder file name. `OutputOverInput` still checks the plain name unless `OutputFileFormat` is 1, and checks the YUV name unless it is 0. The file-local `RecorderPath` stays in the anonymous namespace, because it really does add something: the per-part file.

No new test is needed for the refactor itself. The render-parts tests that compare parts and their merge byte for byte against a whole run already pin the names. Those tests should not pick up scheduler variables such as `SLURM_ARRAY_TASK_ID` or `JOB_COMPLETION_INDEX` from the machine they run on, since part selection probably reads them. So the whole-run test and the bad-parts test clear those variables first.